The filtered (smooth) stretch path darkens fully opaque images slightly. Stretching an opaque white source onto a transparent destination gives 0xFFFEFEFE instead of pure white, and every opaque colour loses about one step per channel. An opaque source covering its destination should reproduce its colours exactly: white should stay white and an unscaled 1×1 copy should give the expected filtered value. Alpha must still never exceed 255, and no channel may overflow into its neighbour in the packed pixel.

In SlowStretchBlt each pass weights taps so they sum to 257, so a cell's sums stand for 257 × 257. The lambda `filtered` shifts the sum right by 16 and clamps it to 0..255, for colour and alpha alike. The blend then computes `(dest * (256 - a)) >> 8 + (src * a) >> 8`. With alpha clamped to 255, an opaque pixel never counts as "all source". Opaque white comes out as (255 × 255) >> 8 = 254, because 1/256 of the weight goes to the destination and then rounds away. That is the 0xFE in each channel.

The clamp is in the wrong place. A value of 255 × 257 × 257 shifted by 16 filters to 256, and 256 is exactly the value the blend's 256-based arithmetic needs to mean "fully source". I want to let `filtered` reach 256, so that a = 256 gives 256 − a = 0 and the source channel passes through whole. The 255 limit then moves to the outputs. Each blended channel is held to 255, because a source channel of 256 at a = 256 yields 256. The destination alpha `dA + (255 - dA) * a / 255` is held to 255 as well, because at dA = 0 and a = 256 it gives 256. Clamping only at the output keeps the packed word from spilling into the next channel.

The early `a == 0` skip stays the same, so a source with zero alpha leaves the destination untouched. The header comment should say the limit now applies to the blended channels and alpha, not to the filtered values.

The tests should change the existing expectation from 0xFFFEFEFE to 0xFFFFFFFF. They should also pin one-to-one, single-pixel cases:
- Opaque white onto transparent gives opaque white.
- 128 filters to 129.
- An alpha of 0x80 filters to 129, and a red of 255 blends to (256 × 129) >> 8.
- Zero alpha leaves the destination pixel as it was.